Several places strip trailing line ends or set characters with their own hand-written pop_back loops. The mail code also keeps a private TrimLeftChars/TrimRightChars/TrimChars trio. I want one shared set-trimming routine in the platform core used everywhere, so the same trimming rules apply throughout and there is only one copy to maintain.

In DecodeUuInputLine the code copies raw into line and then pops '\n' and '\r' off the end in a loop. Only after that does it check uuEnded_ and whether the line is empty. The same loop also appears in the passphrase reader and in lastLine, and a variant that uses isspace trims systemctl output. The mail header used to declare its own TrimLeftChars, TrimRightChars and TrimChars. Those declarations are going away and pointing at platform's versions instead, so callers such as the POP3 client and the RFC 822 recipients code now have to qualify the calls with platform::.

Here I include the platform texttrim header and build line from platform::TrimRightChars(raw, "\r\n"). That matches the old loop exactly: any run of CR and LF at the end comes off and nothing else does, an all-newline line ends up empty and still returns false, and inner characters are left alone. The rest of the function is unchanged. The tests should pin down the set semantics: only characters from the set are stripped, inner characters stay, an empty set strips nothing, NUL counts as an ordinary character, and the view variants point into the original text.